The benchmark source does not match the project's formatter output. Some statements run past the configured line width. Others wrap earlier than they need to. The `<stdlib.h>` include sits in the middle of the standard headers instead of where the formatter's include sorting puts it. Because of this, running the formatter over the tree produces a noisy, unrelated diff, and any formatting check fails on this file.

I want the file to read exactly as the formatter would produce it, with no change in behaviour. Formatting can then stay out of real reviews.

The benchmark code builds documents and runs read, parse and build loops. Where it is laid out, though, it follows an older wrapping style. `webLink` breaks its ternary title and the `BookmarkLink` initializer at an arbitrary width. The `tenThousandEntries` loop nests the `BookmarkLink` construction deep inside `push_back`. In `generatedFile`, the `lines +=` statement with its `std::count` call overruns the limit on a single line. The `RefreshOutcome::load` call in `BM_ReadParseBuildFiveHundredLines` aligns its lambdas under the opening parenthesis, which pushes them too far right. `<stdlib.h>` is also placed after `<stdexcept>`, which is not where the formatter sorts it.

The cause is simply that these lines were never run through the current formatter configuration. Related sources apparently have the same drift: the menu report code, the fuzz harness, the link parser, the test helpers header, the app delegate and the Unicode helpers all show the same kinds of wrapping. So this is one formatting pass, and this file is my share of it.

I could hand-tune these lines to look tidier. I won't, because the point is that the formatter's output is the single source of truth and re-running it yields no diff. So I accept its choices even where they look odd, as long as they are what it produces:
- `RefreshOutcome outcome =` on its own line with the `load` call indented below it.
- `push_back(` opening a new line for the `MenuNode`.
- `stdlib.h` moving above `<algorithm>` instead of staying in its alphabetical place among the C++ headers.

The edge cases are about meaning, not layout. Reflowing the conditional in `webLink` must keep it grouping the same way:
- the concatenated long title when `i % 7 == 0`, otherwise the short one;
- the `mailCompose` versus `web` choice on `i % 5 == 0`;
- the `static_cast<LinkEmphasis>(i % 3)` argument staying in the same position.

The `std::count` expression must keep counting newlines from `before` to the end, and the lambdas passed to `load` must keep their captures. The include move is harmless because nothing depends on header order here.

No test asserts on formatting. The real check is to build the benchmarks and run them once to confirm they behave as before. After that, run the formatter in check mode across the tree, and it should report nothing for this file or the others in the pass.